The byte-count formatting used for file sizes ("1 byte", "999 bytes", "12 KB", "1.5 MB") is written out twice, once in the display-text code and once in Notifier::bytes. The two copies can drift, so one place may show a size differently from another. Both should format sizes the same way, from one shared definition.

Right now fileSize in the display-text code and Notifier::bytes contain the same body. Counts strictly between -1000 and 1000 become a plain number with "byte" or "bytes". Anything else is divided by 1000 and stepped through KB, MB, GB, TB and PB while its magnitude is at least 999.95. Kilobytes print whole. Larger units keep one decimal unless it rounds away within 0.05. Any fix to rounding or units has to be made twice. I will move this logic into the Text namespace in base as fileSize, declared next to repairedUtf8, and have both callers forward to it. I am keeping both call sites instead of merging them into one, so that callers of either keep their names.

The body moves over exactly as it is. Both files lose their array, cmath and cstdio includes and gain base/Text.h. The header needs cstdint for std::int64_t. Tests should pin down 1 byte, 999 bytes, 1000 becoming 1 KB, whole versus one-decimal MB, negative values, and capping at PB.